A person who keeps several catalogues in different folders cannot tell from the main window which one is open. The main window should always show the folder of the catalogue in use, so they do not edit or print from the wrong one by mistake.

In makeShortcuts the status bar is set up with a name and no size grip. Its only live content comes from the journal's changeMade signal, which feeds tellChange. Nothing in the window names the folder that m_dm.ProgramDir points to. For someone with more than one catalogue, that folder is exactly what tells them apart. I will add a permanent widget to the status bar, a QLabel reading "Catalogo: " followed by the folder. Temporary messages from tellChange then sit beside it without covering it, which a plain showMessage would not do. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The label gets an object name, CatalogFolder, so a test can find it. The test should check that its text holds the native form of ProgramDir. The label is built once from ProgramDir, so if the catalogue folder can change while the program runs, the label will be stale. I still need to check whether ProgramDir can change at run time.